When a project is opened with product entries that differ from the program's catalogue, the prompt says that choosing Yes makes those entries the program's until the program ends. The behaviour is now tied to the project instead: the entries stay until this project closes, and then the user is asked whether to save them as program defaults. The prompt should describe this, so users know what they are agreeing to.

projectProductsText builds the Yes/No prompt shown when a project's saved products differ from the catalogue. When offered is false, it returns the earlier "kept as the file holds them" wording. When offered is true, the Yes sentence says the project's entries belong to the program until it ends, unless saved as program defaults. That no longer fits: the entries now last only until the project closes, and at that point the user is asked about saving them as defaults. The close-time question is probably handled by code elsewhere, near takeProjectEntries or the project close path, and that still needs a look so the text and the behaviour agree.

I only reword the Yes sentence. The No explanation about "missing" products and the program's entries being written on the next save stays as it is, and so does the not-offered branch. A test should check that the offered text mentions the project closing and the later question about defaults, and no longer says "until it ends".